We need a new X-driven test that runs Sorbel in a session whose bus was started for the display. The test should check two things: that Sorbel reaches that bus, and that the volume control its loudspeaker opens gets the environment Sorbel was started with. To do this, the test has to walk Sorbel through its splash, pick "Pompon le chat" and press the loudspeaker. Right now those steps live privately inside the Sorbel X test and cannot be reused. The splash wait also cannot tell apart two copies of the same workshop. The shared helpers should offer these steps to any X test.

Today the shared header has `attendre_accueil`, which waits for a window named after the program. That window must not be full screen and must be centred within two pixels. There is also `choix_apres_accueil`, which readies and launches an `appli_lancee`, passes the splash, and returns the book chooser. The Sorbel X test keeps its own copies of `aire_sorbel`, `cliquer_et_voir`, the "Pompon le chat" steps inside its `lire_pompon`, and `page_exercices`. These sit in an anonymous namespace or are class members, so no other test can reach them.

The new bus test needs the same path through Sorbel: splash, book chooser, the fourth book, its arrow, the reading screen. It also has to control the launch itself. It starts Sorbel with a crafted environment whose PATH puts a fake volume control first. It then learns the splash's process so it can check that process on the bus. So it needs to pass the splash after it has launched Sorbel itself, not through `choix_apres_accueil`'s own `lancer`. Another copy of Sorbel may also be on screen, so the splash has to be matched by process as well as by name. A second copy's splash stays under its main screen, and going by name alone could pick the wrong window.

My plan is to split `choix_apres_accueil`. The new `passer_accueil` takes a program name and an optional process id and does the splash-and-chooser part. `choix_apres_accueil` keeps its signature and becomes a thin wrapper. `attendre_accueil` gains a `processus` argument that defaults to 0, meaning any process, so current callers behave as before. The filter adds `(!processus || f.processus == processus)` to the conditions already there.

I'll move `aire_sorbel` and `cliquer_et_voir` into the header unchanged, as inline definitions. I'll split the Sorbel flow into `choisir_pompon`, which starts from an existing chooser, and `lire_pompon`, which launches and then chooses. The bus test only needs the first. These helpers return optionals and don't use QVERIFY, because they live outside a test class. The Sorbel test's members then call `::lire_pompon` and `::page_exercices`. The global qualifier avoids a clash with its member of the same name. It turns an empty page result into a default `fenetre_x`, which keeps the old behaviour of returning `{}`. I'll merge the last "Lina" click into the same chain as the other list clicks; that changes nothing about when it returns. `page_exercices` goes to the header too, so both flows live in one place. The old definitions have to come out of the Sorbel test, or they would clash with the header's.

There are a few edge cases. If `pret` or `lancer` fails, the result must still be nullopt, without waiting on a splash that never comes. In `choisir_pompon`, the book click waits for the chooser's frame to change before the arrow click. The arrow click itself only waits for the chooser to disappear, as it does today.

For tests, the existing Sorbel X test has to pass as before through the moved helpers. The new bus test should pin down three things. First, the splash's process connects to the display's bus. Second, with no bus Sorbel still starts. Third, the fake volume control writes out an environment that matches what Sorbel was launched with, using `passer_accueil` with that process id.